When an armed note is dragged off the notes board, its thumbtack drops back down as soon as the drag begins, even when no pane ends up taking the attachment. The tack should stay up while the attachment is in flight. It should go back down only on the note whose attachment a pane actually takes, so the board shows which note was handed over.

Right now AttachedObjectView::mouseDown and mouseDragged call setArmed(false) and then dragOut in their readyToDrag_ branch, which earlier branches such as a Control-press in mouseDown come ahead of. That sets the tack down before the drop target has accepted or refused anything. I'll give the note a small helper that clears readyToDrag_ but leaves the tack image alone, then starts the drag. That way the drag can't be started again, but the tack still looks armed. Setting the tack down then becomes the receiving pane's job. I'll add a method on MyDocument, setAttachmentNoteTackDown. It walks generalNotesBoard_->attachedObjectViews(), finds the first note whose attachedObject has a matching attachedObjectID, and sets that note's imgThumbTack to "BlueThumbDown". It skips notes with no attachedObject, and it returns early if the notes board isn't showing.

Every drop path needs to call it: SceneCardView, BigSceneView, DetailPanel and ItemsTableView. I'll make the call before the link attempt, so a drop the pane takes sets the tack down even when the link is refused because the attachment is already attached. In ItemsTableView that means reading the key before the row-position check. A table test should pin this down: for each pane, arm the note, drop the recorded drag, and check that the tack is still up during the drag and down after the drop is taken.